The administration window's user list and the book editor's account-set ("帐套") list each build the same panel by hand: a titled group box with "增加" and "删除" buttons above a double-click-to-edit grid. The two copies can drift apart in layout, tooltip or object naming. Both panels should come from one shared implementation that looks and behaves exactly as they do today. Existing object names used by tests and automation should probably stay the same, and each window should still react to add, delete and double-click as before.

In AdministrationWindow::createUsersGroup, the code creates a QGroupBox titled "普通用户", two QPushButtons named addUserButton and deleteUserButton, and a DataGrid named userGrid with the tooltip "双击修改". It lays the buttons out in a row with a trailing stretch, puts the grid below with stretch factor 1, and wires the buttons to addUser and deleteUser. BookEditorWindow::createBooksGroup does the same with "Book" in place of "User". Only the title, the name fragment, the row model, the columns and the connected handlers differ.

I will move the shared part into a GridEditGroup widget in users/. It is a QGroupBox subclass, so both factory functions can keep their QGroupBox* return type. Its constructor takes the title, a name fragment ("User" or "Book") and the prompt for the DataGrid. It exposes grid() and re-emits the button clicks as addClicked and deleteClicked. The callers then only set the row model and columns and connect the signals. rowDoubleClicked stays connected directly on the grid, because each window handles editing differently.

I am choosing signals over passing callbacks or a slot pointer so that the group stays free of window-specific types. The name fragment should let the group build addUserButton, deleteUserButton and userGrid, and the Book equivalents, as before. That matters because tests probably look widgets up by these names, so I need to check that the concatenation gives exactly the old strings. The tooltip and layout must also carry over. A test should find both buttons and the grid by their old object names in each window, check the "双击修改" tooltip, and confirm that clicking each button calls the matching add or delete handler.